A ShadowLabel draws its text on a single line, so a long text runs past the label's edges or gets clipped. Some labels should break long texts between words onto further lines within their area, keeping the drop shadow. Callers should be able to opt in per label with setWordWrap; the default stays single-line.

Right now paintEvent draws the text twice, first the shadow in kShadowColour offset by one pixel and then the text in m_colour. Both calls pass only static_cast<int>(m_alignment) as the flags. Without Qt::TextWordWrap, QPainter::drawText keeps the text on one line, so a long string overflows or is cut off. I add a bool m_wordWrap, default false, and a setWordWrap setter that calls update(), like the other setters. Then I build one flags value that ORs in Qt::TextWordWrap when the bool is set, and pass it to both drawText calls. That way the shadow and the text always wrap at the same points.

sizeHint still measures one line with horizontalAdvance. So a wrapped label needs its height set by the layout or the caller; that probably needs a look where it gets used. A single word wider than the label still can't break. A test should check that the default rendering is unchanged, and that with wrap on, a long text takes several lines inside rect().